The COMn link path (per-user folder/dosdevices/comN) lives in the simulator library as sim::ComPortLink. Code outside the simulator that needs to know where the programmer looks for its COM ports can't reach it without depending on simulator code. It should live with the shared platform serial-naming code.

Today sim::ComPortLink builds VendrikConfigDir() plus "/dosdevices/com%1" inside SimDevice, which includes platform/Paths.h only for that. meldor2-sim's main uses it at shutdown: when com > 0, it checks that the link's symLinkTarget() still equals device.slavePath() and removes it only then. The path is a fact about where the program looks for COMn, not about the simulator. So I'm moving it to a platform header, platform/SerialNames.h, rather than keeping a copy in each place or exporting it from sim. LinkComPort stays in SimDevice because only the simulator creates links, but it now gets the path from SerialNames.h instead of Paths.h.

In main I include SerialNames.h and call the unqualified ComPortLink, which probably sits in the global namespace now. The shutdown behaviour must stay exactly as it is: a link that someone has pointed elsewhere is left alone. Other callers of sim::ComPortLink probably exist and need a look. A test should check that ComPortLink(n) returns the config dir plus "/dosdevices/com" plus n, and that the link made by LinkComPort resolves to the same path.